The scroller check in the main window layout test measures the scrolling comment with absolute pixel counts: it waits until more than 20 pixels are drawn in the labels' dark blue, then requires more than half of the box to show the window background. A fixed count of 20 means different things depending on how large the scroller box comes out, which depends on the window size, font and screen scaling. The check should judge what is shown as shares of the box's area, so it means the same thing at any size, and it should cope with an empty grab.

Right now `shownInBox` grabs the window area under the scroller box and fills a small struct with three counters. One counts pixels equal to the central widget's Window palette colour. One counts pixels that are not that colour and are bluish (blue above red and green, red under 128). The third is the total. `commentScrollsAndStops` then waits for `ink > 20` and asserts `background > total / 2`, with a message giving both counts. The background test is already relative, but the ink threshold is a raw pixel number. Whether 20 pixels is a lot or a little depends on the box's dimensions and on how large the glyphs render, so the test is fragile across platforms and DPI settings.

I will replace the struct with a function that returns two integer percentages, background and ink, each computed as count times 100 divided by the total. This makes both conditions scale-free. It is simpler than keeping the struct and dividing at each call site, and nothing else appears to need the raw counts. I will clamp the total to at least 1 so that a zero-sized grab gives 0/0 percent and not a division by zero. The ink test becomes "share greater than 0". With integer division that means at least 1% of the box, so a few stray edge pixels on a big box will not count. The background test becomes "greater than 50". That is close to the old half-of-total comparison, differing only by integer rounding.

The loop can drop its braces and add boolean results straight to the counters. I must keep "ink" exclusive of exact background matches so the two shares never overlap. The assertion loses its descriptive message, which is an acceptable trade for the shorter call. The rest of the test, including the block-changes check, stays as it is.